The demo sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit, such as the icon path line in writeIcon. The code should be brought in line with the formatter so that style checks pass and later changes give clean, readable diffs.

In this file, `<QPixmap>` is listed before `<QPalette>`, which breaks the alphabetical order the formatter expects for a block of Qt includes. The `const QString path = ...` line in `writeIcon` is also too long for what looks like a column limit of about 100 characters. The files around it have the same problems: switch cases on one line, constructor initialisers on the same line as the signature, long stream chains. So I am probably running the formatter across the whole tree rather than fixing things by hand, and the results elsewhere show it also merges std and Qt include blocks.

Here I swap the two includes and break the assignment after the `=`. Nothing else changes, and the icon is still written beside the database under the same filename. There is no behaviour to test. The check that matters is that the code still builds and that a formatting check over the sources reports no differences.